The benchmarks can only make demo editions at a given scale, so the number of firms always follows from the scale. To measure firm search and the firm list under heavier loads, a benchmark needs to ask for an edition with a chosen firm count. That edition has to be cached apart from the plain one at the same scale, so the two never get mixed up.

Today DemoEdition takes an edition, a scale and an override environment variable. If the variable is set, its value wins. Otherwise the function builds a path under /tmp/varindel-bench-editions/scale<N>/ and reuses that file if both it and its route graph exist. If not, it runs varindel-edition generate with --edition and --scale. Nothing lets a caller change the firm count. The edition generator probably accepts --firm-count, but that still needs a check.

I'll add an int firms parameter. When it is positive, the cache folder becomes scale<N>-firms<M> and --firm-count is passed to the tool. When it is zero or negative, both the folder and the arguments stay as they are now, so existing cached editions stay valid. Keeping the firm count in the folder name matters. Without it, a cached plain edition would be returned silently for a firm-heavy request, because the reuse check only tests whether the files exist. Building the arguments as a QStringList lets me append the flag only when needed. The override variable still takes priority and ignores firms.

The header declaration and every caller need updating. A default of 0 in the header would keep old callers unchanged. A test should check that firms=0 gives the old path and arguments, and that a positive value gives a separate folder whose edition was generated with that firm count.